The planner has no way to propose a camera layout by itself. To get coverage of a region, users place every camera by hand, check the result, and try again. They also cannot take back a change to the rig. A bad edit to the settings means re-entering the values.

Add an Auto-Place command to the Plan menu. It should search for placements that cover target boxes in the room, show its progress, and allow cancel or accept. Add an Edit menu with Undo and Redo. Accepting a placement, or applying Update Settings, should each be one step the user can undo and redo.

Today the main menu builds File, View, Plan and Help. The Plan menu holds the planning panel toggle and Obstacles, and the obstacle window is created lazily on first use. The menu holds the command actions in an array indexed by MenuCommand. The dialog has its own Enter, Load File and Update Settings buttons, and the project commands object signals when a project opens. Nothing records the rig's history, and nothing searches for a placement.

I need two new pieces, an undo history of the rig and an auto-place window, and the menu is where they get wired in. I'll build an Edit menu between View and Plan so the classic order stays on the bar. The history object CPlanUndo owns its Undo and Redo QActions. I'll put them into the actions array under the new Undo and Redo commands, so tests and the rest of the menu reach them the same way as every other command. I won't create new actions here, because that would duplicate the enable/text bookkeeping that a QUndoStack-backed object already has.

The history needs to know when the rig changes outside it. I could make the dialog call into the history directly, but the dialog's buttons already emit clicked. So I'll connect to them, and those connections run after the dialog's own handler, since it was connected first. Enter and Load File give a new rig, so the history restarts there. A project opening also restarts it. Update Settings is an edit the user should be able to step back over, so it records a step. The ordering is the subtle part. If the history captured state before the dialog applied its changes, every step would be off by one. Restart after Load File likewise has to see the loaded rig.

When an undo or redo step changes the rig, the dialog must redraw and the planning panel must refresh if it exists. Hence the callback I pass to CPlanUndo is ShowChangedRig. The auto-place window takes the view, the shared obstacles, the history and the dialog's prompts. Accept then goes through the history as one step, and refused inputs can be reported with the dialog's prompts. Like the obstacle window, it is built on first use and keeps its fields when hidden. The default target comes from the room as it is at that moment. The header needs the new enum values before Count, forward declarations, accessors for both objects, and the members.

Tests should run in the real window. Refused fields should name the field and start nothing. Progress should show, and cancelling should leave the rig bit-for-bit unchanged. Accept should be exactly one step that Undo reverts and Redo restores exactly. Closing the window mid-run should end the search.